NetCDF export compresses slowly with HDF5's own deflate. The program that owns its process should be able to switch to a much faster deflate that writes the same standard zlib streams. Without that switch, nothing should change. The Python module must keep HDF5 untouched, because other HDF5 users (h5py, netCDF4) may share its interpreter. The NetCDF output should also be fed rows like the other exports, not hooked to the decoder on its own.

Today makeNetcdfOutput returns a Sink that runExports adds to the decoder by itself, after the analyses. It reads the summary and the dives through a closure and a DiveAnalysis pointer in NetcdfOptions. It is the odd one out next to the Output objects that RowFeed drives. I want it to return an Output, so runExports can push it into the same outputs list before building RowFeed. NetcdfOptions then carries a flag for dives and a function taking the RecordingSummary. The module's makeOutput has to produce an Output too, and probably still needs a look.

For speed, I add useFastNetcdfDeflate, which asks the loaded module to swap in libdeflate's filter. It returns false when the module is not loaded or the swap is refused. It is never called implicitly, because it changes HDF5 state for the whole process. Tests should pin descriptor cleanup when a file is given up in-process. The full-disk sizes must also hold with either filter.